Several test files each carry their own copy of the same log-capture plumbing: a global line list, a capture function matching the log-hook signature, and manual save/install/restore of the previous hook in SetUp/TearDown or inline in the test body. The copies have drifted. One stores structured lines, another stores formatted strings, and the pack tests have their own silent hook and their own "message of the thrown exception" helper. I want the exception tests to use the one shared way of capturing and asserting on log output, with the hook restored automatically, so the suites stay consistent and a forgotten restore can't leak into other tests.

Today the exception test file defines its own LoggedLine with equality and a stream operator, a file-local g_lines vector, and captureLine, which appends to it. HookFixture saves the current log hook and the error reporter factory in SetUp, installs captureLine, clears g_lines and sets the factory to null. TearDown puts both back. The tests compare g_lines against errorLines(...), which builds "game"/LEVEL_ERROR lines, or check its size. The time tests and pack tests repeat the same pattern in their own shapes. The time tests' inline version restores the hook only if the test body reaches the end.

The shared test header now holds all of this. It has a LoggedLine with the same three fields and the same equality, a static loggedLines() store, and captureLine and dropLine. It also has ScopedLogHook, which saves the previous hook, clears the store, installs the given hook (or none) and restores the previous hook in its destructor. It also has messageOf. So in this file I drop the local struct, vector and function. I bring testsupport::LoggedLine and testsupport::loggedLines into the anonymous namespace so errorLines and the assertions keep reading naturally. I replace every use of g_lines with loggedLines().

For the fixture, I could keep explicit SetUp/TearDown calls to a shared install function. Holding a ScopedLogHook member instead ties the hook's lifetime to the fixture object, and that also covers tests that fail partway. The member is built when the fixture is constructed, before SetUp, and destroyed after TearDown, so the capture window still covers the whole test, and the store is cleared on entry just as before. The error reporter factory has no scoped helper, so its save and restore stay in SetUp/TearDown. Only the hook lines come out of those.

The change in printed output matters for one edge case. The shared operator<< formats a line as "channel/level/text" with the level as a number. The old operator streamed the level directly, so failure messages may read a little differently. The equality assertions themselves don't change. I should also check that errorLines still brace-initialises the shared LoggedLine in the same field order (channel, level, text), which it does. Since the store is a function-local static shared across files, each ScopedLogHook clearing it on construction is what keeps tests independent. Nothing should read loggedLines() outside a scope.

No new test is needed here. The existing ExceptionLog and ExceptionReporter tests must still pass unchanged. That means exactly the two error lines for a single exception, the six lines in the nested-exception case, and a size of 2 when the factory throws. Those results show the captured contents and the reset between tests behave as before. The same run should confirm that the time and pack suites, moved onto the same helpers, still pass and leave the global hook as they found it.